Two weak spots in the client (service user) dialog need fixing. First, when staff-required numbers are invalid, the only message is "Enter valid number", which never says what a valid number is. It should say a whole number from 0 to 20 is expected. Second, when an existing client's stored location is not one of the defined locations, the dialog still offers that name and saves it unchanged. A client's location should always be one of the defined ones, so the user must pick a real location before the edit is accepted. Other stored values (dates, leader, team, group) must stay exactly as they were.

Today the service user dialog uses a single message string, invalidNumber, set to "Enter valid number". It covers both the AM and PM staff-required fields, which are checked against maxStaffRequired (20). The message never says the rule. I'll build it from the same constant, so it reads "Enter a whole number from 0 to 20" and can't drift if the limit changes. This matches the employee hour fields, which now say "Enter a number of hours from 0 to 168".

The location problem comes from how LocationChoice is built. For an existing record it gets std::optional(start.location) as an extra allowed value. That puts a stored name like "Derby" into the box even though it is not a defined location, and the record keeps saving a location nobody can choose. Clients should always have a defined location whenever any exist. So I'll pass std::nullopt for that argument in every case and keep start.location only as the initial value. I probably don't need to change LocationChoice itself. A name the list lacks should leave the box with no selection (index -1), and the dialog's existing Location field check should then report "Required". That check is worth confirming. I'm choosing this over keeping the stale name and warning about it, because that would still let the bad value be saved.

Edge cases: the box is filled asynchronously, so the test has to wait until isOffered() before it checks currentIndex. The group box still holds its own stored value, "Weekend Plus", which the test checks is still shown. Fields such as dates, leader and team are not touched by the dialog and must come through the save unchanged. I'm not sure what happens when no locations are defined at all. The comment says the rule applies only "whenever any is defined", so I should confirm LocationChoice handles that case sensibly.

The tests need updating. The staff-number test should expect the new text for both AM and PM. The editing test gets renamed. It should wait for the location list, check that nothing is selected, press save and expect the dialog to stay open with "Required" on Location, then pick "Leicester" and save. Afterwards the stored record should have location "Leicester". Once address and location are reset to their old values, the stored JSON should match the original exactly, which proves nothing else changed.